On Windows, users whose Internet Settings point at a proxy auto-configuration script, or who have automatic detection turned on, get no proxy from the client. Only the manual ProxyEnable/ProxyServer settings are honoured, so in networks that use a PAC file our requests go direct and fail.

Proxy choice should ask the system's PAC evaluation first when the settings call for it, and use the first proxy it returns. It should fall back to the manual settings if that evaluation fails. The failure should stay visible so it can be reported, and NO_PROXY should still be passed along.

Today choose_proxy defers to the environment when it names a proxy. Otherwise it gives up unless the settings exist and proxy_enable is set. It then picks the scheme's server from ProxyServer, clears it for hosts matching ProxyOverride, and attaches no_proxy/NO_PROXY. A user with only an AutoConfigURL or automatic detection has proxy_enable false, so they never get a proxy at all. That is why PAC users see their requests go direct.

I'll add an auto-proxy lookup callback as a parameter, since the real evaluation is a system call and the tests need a fake. After the environment check I only bail if settings are absent or the URL yields no target. I compute no_proxy once up front. If settings->asks_for_auto_configuration() and a callback is supplied, I call it with the URL and settings. On success the answer has ProxyServer's form, with entries separated by blanks or ";". I turn tabs and spaces into ";" and reuse server_for to take the first usable entry, mapping no match (DIRECT) to an empty, direct proxy. ProxyOverride belongs to the manual proxy, so it does not apply to PAC answers. On failure I record the error in auto_configuration_error and continue with the manual path. That way a failing script never leaves a user with no proxy when a manual one exists.

The caller has to stop testing only for Source::InternetSettings and apply any decision that sets a proxy. Tests should pin down the following: the PAC answer wins over the manual settings, DIRECT gives a direct proxy, the first entry counts whatever the separator, intranet hosts still go through the PAC proxy, and NO_PROXY is carried along. Detection alone should also query the system, and a failure should fall back to the manual proxy with the error kept.